The press-state tracking and menu layout logic are pure, platform-free code, yet they sit in the runtime module beside the Win32 window code. The activation handler and its tests therefore depend on runtime just to use the click states. This logic should live in its own platform-neutral module so those consumers no longer need runtime.

Right now PressTracker, ClickState and the layout helpers are declared in runtime/press_state.h and runtime/menu_layout.h under namespace torva::runtime. The activation layer uses them too. MenuWindowHost declares ClickStateOf and SetClickState in terms of runtime::ClickState, ButtonActivation::Activate compares against runtime::ClickState::OtherPressed, and the activation tests build a runtime::PressTracker to feed the fake window. So activation depends on runtime even though nothing platform-specific is involved. I am moving both headers and press_state's implementation into a menuview directory and namespace. The behaviour stays exactly the same. Only the include paths and qualifiers change.

The Win32 window header includes a lot of these names, so there I'll add using-declarations for ClickState, PressTracker, ComputeLayout, kMaxButtons and the rest inside torva::runtime::win32. That keeps its bodies untouched. Elsewhere I'll qualify with menuview:: explicitly, which covers MenuWindowHost, TorvaWindowHost, FakeWindow and ButtonActivation. close_logic stays in runtime. The tests don't need new cases. The existing right-click and drag-off tests should simply compile and pass against menuview::PressTracker, which confirms the move changed nothing.